The per-device JSON record says which port and image a unit got and how the upgrade ended, but not enough to trace it later. It lacks when the upgrade began and ended, which tool version and host ran it, which bench and operator, which run it belonged to, the slot label and unit serial, and a full digest of the image. Production needs each record to answer those questions, and the README's schema table must still list exactly the record's fields.

The schema tests build one of each event in OneOfEach and compare the fields each event serialises against the README table. Today the Device value there is an aggregate running from the finish timestamp through the image CRC. Once the record grows, this literal has to fill every new member in order, or the test will not name them. That means a schema version constant first, then start and end timestamps with milliseconds, the tool version, host, station id, operator, a run id, slot label, serial, and a 64-character digest string. Filling each one with a distinct, realistic value lets the round-trip and README checks see them. Leaving them default-initialised would hide a field that is never written.

ReadmeListsExactlyTheSchema pulls field names out of the table with regexes that accept only lowercase letters and underscores. A new field whose name carries a digit, most likely the digest field, would then be missed on the README side. The test would report a mismatch even when the README is right. So both the row and the field patterns should also accept digits, and nothing else should change, so the check stays just as strict. The README table itself probably needs the new rows. The test should pin down that every field of the enlarged Device appears in the table and that no documented field is missing from it.